Flashmere sends whatever firmware file is loaded as soon as the user clicks to update. It never checks that the file is for this pedal, and a file meant for another product can leave the pedal unusable. The user should be warned when a file looks like another product's firmware and should have to confirm before it is sent. Firmware for this pedal should still go out without any question. Separately, when an update fails the user has no record of what was sent. Each update should leave a log, and the failure message should say where that log is.

Today the content component creates a `BasicSysexProtocolClass` in two places. One is the constructor. The other is `loadFirmwareFile`, which resets the old protocol and builds a new one around the new image. When the update button is clicked and `midiInterface->isConnected()`, the pass starts at once: progress is zeroed, the output name is noted, and nothing about the image is examined. If the pass fails, the alert shows only `failureStory(status)`. That is the whole problem. Nothing stands between a wrong file and the pedal, and after a failure nothing points the user to evidence they could send to support.

For the check I want the decision in one small function, `agreesToSend`, called just before progress is reset. Returning early then leaves the component's state untouched. `ProductSignature::thisPedal().check` gives a verdict on the data. When `isThisProduct` holds, the function returns true with no dialog, so the normal case gets no extra click. Otherwise I ask through `UserAlerts::ask` with a warning icon and two buttons, "Send anyway" and "Cancel". Only index 0 agrees. The text names the message that starts differently and what it starts with, then contrasts that with `describe()` for this pedal. `firstForeignMessage` is zero-based, so it is shown plus one, and a foreign first message reads as "The file's messages start with". The title and button label become static members next to `updateFailedTitle`, so tests can probably find the dialog by them.

One edge case needs deciding. If the image's framing is damaged, `SysexFraming::check(...).isClean()` is false. I could warn about that too, but the upload itself already refuses a damaged image and explains why. Asking about its product first would give the user two dialogs for one fault, or invite them to "send anyway" something that will be refused regardless. So a damaged image skips the question and goes straight to the pass, which rejects it.

For the log, the protocol class gains `setLogTarget`, which asserts the thread is not running. A freshly built protocol satisfies that. Rather than adding the call to both construction sites, I fold creation into `makeProtocol()`, which builds the protocol and sets `UploadLog::Target::standardFolder()`. This way a protocol made after loading a file can't end up without a log target. The protocol writes its log in `finishPass` before it sets the final status, so by the time the failure notice arrives on the message thread, `getLogFile()` already names the file.

That getter returns a null `juce::File` when nothing was written, for instance if writing failed. So I append "What was sent is in the update's log:" and the full path only when the file is not null, and otherwise show the plain failure story as before. The failure branch still asserts it runs on the message thread. Nothing else about the failure handling changes.

Tests should pin down several things. An image with clean framing whose signature is another product's brings up the dialog, and Cancel starts no pass. This pedal's image starts with no dialog. A damaged image starts with no dialog and then fails through the protocol. The failure alert includes the log path when a log exists and leaves it out when `getLogFile()` is null. On the protocol side, a pass with a folder target should leave a log in that folder with a header, one line per message sent and the outcome. That holds for both completed and failed passes.